Text windows sometimes come out a pixel off. When a window is given an explicit position, its canvas can be centred half a pixel away from where it belongs. Background pattern tiling can also produce one more column or row of tiles than the area needs. The cause is that window and pattern sizes are stored normalised to the screen, so a side meant to be a whole number of pixels, such as 200, can read back as slightly less. Positioning and tiling should treat such sizes as the whole pixels they stand for.

In ShowText, when the position is not (-1, -1), the canvas is moved by half of int32_t(layoutSize). In BuildPatternTiles, the tile width and height and the area width and height are all taken with int32_t(). That cast truncates toward zero. A layout side that should be 200 but is stored as 199.99998 becomes 199. The window centre then shifts by half a pixel. For tiling, a 199-wide area over a 200-wide tile gives 0 full columns and a non-zero remainder. That one happens to round up correctly, and a truncated area never adds an extra column or row; it can only drop one, when the true area is one pixel past a multiple of the tile. A truncated tile size is what adds the extra column or row: a 200-wide area over a tile truncated to 199 gives 1 full column and a remainder of 1, so 2 columns.

I want a single helper in the anonymous namespace that adds a small epsilon, 1.0e-3f, before truncating, and I want every one of these conversions to use it. Plain rounding would be the wrong fix: a genuine 199.6 must stay 199 pixels, not become 200, so truncation remains the right semantics. Only float noise just below an integer should be absorbed. An epsilon of a thousandth of a pixel is far larger than float error at these magnitudes and far smaller than any intended fractional size. The existing guard against tile sizes of zero or less still applies to the corrected values. The columns and rows computation keeps its divide-and-remainder form unchanged.

A test should check that a 200×200 area with a 100×100 tile, where both sizes read back a hair under the whole number, gives exactly 2 columns and 2 rows. It should also check that a 199.6 side still counts as 199, and that an explicitly positioned window is offset by exactly half the whole-pixel size.